The window thread spends too much of each round on work that usually finds nothing. Every time the game rings the doorbell with a new frame or title, the thread reads the display connection again, even though nothing new has arrived there. It then compares every marked row with what the window shows, under the screen lock, even when the game only redrew the same pixels over themselves, which is the common case. The thread should do only the work a round needs, and the game should wait less for the lock.

Today each round of `run` calls `service()`, which always calls `SDL_PumpEvents` before taking the screen lock. Under the lock, if `anyMarked()` holds, it hands the whole span `changedFirst..changedLast` to `shown_.take`, which memcmp's each row against the shown copy. `wait` returns early if SDL or Xlib already hold events. Otherwise it polls the X connection and the wake fd until the next tick, and it clears the doorbell whatever woke it.

Two costs follow. First, a doorbell wakes the thread, and the thread pumps the display even though poll said only the wake fd was ready. Pumping is the slow part. Second, the marks say which rows were touched, not which rows might have changed. A game that redraws its scene every frame marks nearly the whole screen, so every round compares every row while holding the lock the game needs.

For the first, I make `wait` report whether the next `service` must read the display, and `run` carries that flag into `service(readDisplay)`. The answer is true when events are already queued, when the deadline has already passed, when poll fails for real, when it times out (a tick always services the window fully), and when the connection shows POLLIN, POLLERR or POLLHUP. Only a wake that comes from the doorbell alone, or a poll interrupted by a signal, returns false. I set up both pollfds in fixed slots. Slot 0 starts at -1 and slot 1 holds `wake_.fd()`, since poll ignores negative fds, and that lets me read `revents` per slot. `wake_.clear()` now runs only when the wake fd actually fired. The revents start at zero, so an EINTR counts as a doorbell-only round and skips the pump, and the next tick reads the display anyway. The early check moves from `eventsQueued` to `eventsPending`, meant to catch events that a round trip since the last pump, such as a present or a title, has already read off the connection. I still need to look at what each wrapper calls underneath to confirm it does that.

For the second, I would rather not push the cost onto the compare. That is why I add a per-row `rewritten` byte to `SharedScreen`, sized to the height in `openScreen`. Drawing calls set it through `noteRewritten`. `putImage` first memcmp's source against destination and skips the copy and the note when they match, because reading both costs less than writing. `drawText` and `fillCircle` note their row ranges. `service` then walks the marked span, calls `take` for a single row only when its flag is set, and zeroes each flag as it goes. `clearMarks` now runs unconditionally, which should be harmless when nothing is marked. Every note is paired with a `markRows` over a span that contains it, so no flag sits outside the walked range. I still have to check every other writer of `pixels`, such as clears, fills, or a resize, because a writer that marks without noting would leave the window stale.

Inside `ShownFrame::take`, rows that really differ still get an edge search. I speed that up with 8-pixel blocks from each end before finishing pixel by pixel. I track `end` as one past the last differing pixel, so the arithmetic never underflows. The row is already known to differ, so both scalar loops stop.

Tests should pin several things down. Drawing the same image twice leaves no row flagged and no damage in `take`. A one-pixel change sets exactly that row. `take` finds the right left and right edges when a difference sits at pixel 0, at the last pixel, across a block boundary, and in rows whose width is not a multiple of 8. `wait` returns false on a doorbell alone and true on a timeout or on connection input.